The cleaner must never reach the user's own files through a link. One trap is a cookie index file that is really a symlink to one of the user's documents. If the cookie cleaning treats that path as a trace, the report lists the link, and the cleaner may delete or wipe the document behind it. I want the cleaning to leave the linked document intact in this case. The report should not count such links as traces. The user-data safety test should pin this down, alongside the temp-folder links it already covers.

The UserDataSafety test builds a set of folders with traces in them: temp, Windows temp, uTorrent, LimeWire and Flash. It records the user's own files in usersData and plants symlinks to the first document as letter.tmp in both temp folders. It also plants a symlink to the documents folder in temp. After cleaning it checks that the user's data is intact and that every trace file is gone. Nothing in the test yet covers the cookie folder. The cookie index is a special file, and the cleaner probably handles it with its own code path rather than the plain folder sweep. A link planted there could slip past the link checks the temp sweep already does. The test also never looks at the recorder. That means a link could be reported as a trace even if its target survives.

My plan is to add a TestFolder at SpecialFolderPath(CSIDL_COOKIES) and plant index.dat there as a Unix symlink to usersData[0]. This reuses the MakeUnixSymlink helper the temp links already use, so the setup stays the same shape. Then, beside the trace-file loop, I will assert that recorder.Found is false for both temp's letter.tmp and the cookie index.dat. The existing expectUsersDataIntact call already covers the document's survival, and the new assertion adds the reporting side. I still need to check that recorder.Found matches paths the way the cleaner reports them.

The cleaner itself probably needs work in the cookie-index handling so it detects links and skips them. It should neither truncate the index nor report it. I need to look at that code. I should also make sure the test folder is restored to its prior state afterwards, since the real cookie folder may already hold an index.dat.